Two tests use an `if` whose body is a bare, unbraced `EXPECT_EQ`: one checks participation when the answer is No, the other checks the chosen meeting's id. Because `EXPECT_EQ` expands to its own if/else, compilers warn about an ambiguous `else`. The test file should build cleanly without that warning.

In `CompositionTest.DeletingAsksAndAppliesTheMarksWhateverTheAnswer` the test does `if (!yes)` followed by a lone `EXPECT_EQ(participation(rows[0]), 0)`. In `MeetingsTest.TheChooserGivesAMeetingOnlyOnChoose` it does `if (chosen)` followed by `EXPECT_EQ(chosen->toInt(), m)`. GoogleTest's assertion macros expand to an if/else construct. Nesting one under a brace-less `if` is what compilers flag as a dangling or ambiguous `else` (for example GCC's -Wdangling-else). The behaviour is probably already right, since the macro is written to swallow its own `else`, but the warning is noise and could become an error under -Werror.

The simplest fix is braces around each body. I considered rewriting the checks as unconditional, such as comparing `chosen.value_or(...)`. That would change what the tests assert, so I keep the logic and only add braces. Nothing else changes. Other unbraced assertion-under-`if` spots in the file or project probably need a look for the same warning.